The path of the single-instance lock file is computed only inside the lock's own source file. Other code, and tests, cannot find out where the lock lives without copying that logic. Make the lock path reachable from elsewhere on non-Windows builds, and keep its behavior unchanged.

Right now `LockPath()` sits in an anonymous namespace inside `mametan`. It builds the path from `getuid()`. It prefers `/run/user/<uid>` when a `stat` check on that folder passes, and otherwise it falls back to `/tmp/Mametan-<uid>.lock`. `InstanceLock::Acquire()` is its only caller. Because the function has internal linkage, anything else that needs the path, such as a diagnostic message or a test that wants to inspect or clean up the lock file, would have to duplicate the fallback rules. The two copies could then drift apart.

I'll drop the anonymous namespace and rename the function `InstanceLockPath()`, so the name stands on its own at namespace scope. I'll declare it in the header behind `#ifndef _WIN32`, since this is the POSIX implementation. Making it a static member of `InstanceLock` is an option, but the path doesn't depend on any instance state, so a free function fits better. `Acquire()` switches to the new name and otherwise behaves the same. A test should check that the returned path matches the path `Acquire()` opens, and it should cover both the `/run/user` case and the `/tmp` fallback.